Reading a whole file currently has no size guard. A multi-gigabyte file, even a sparse one with no real content, makes the loader try to allocate its full size before anything fails. Oversized files should be refused up front with a clear error that names the file and gives its size in GiB. On every failure the output should be left empty, even if it held data before the call.

Today readWholeFile opens the path and reads it into the output string. Empty files, directories and short reads such as sysfs attributes already fail with a "path: reason" message. Nothing stops a huge file: the reported size goes straight into an allocation. So the check has to come right after the size is known and before any buffer is reserved, giving "file too large to load (5.0 GiB)" for a 5 GiB file. I'm placing it there rather than relying on a failed allocation or a short read later, so the error is predictable and no memory is touched. The exact limit still needs choosing. It has to sit below 5 GiB, and the message formats the size to one decimal.

The test can build the case cheaply: write an empty file, then resize_file it to 5 GiB, which probably makes it sparse on most filesystems, so disk use stays small. I'll also seed the output with "old" before each failing case. That checks readWholeFile clears it on every error path, this new one included, rather than leaving stale contents behind.